Painting a toolbar rebuilds its paint record again and again: once for each separator, for the mark, for every brush lookup and for every item control. The record also carries a callback into the dock for the background under a docked bar, so a painter cannot draw from the record alone. Toolbars with many items should build one record per paint, and that record should be plain data. It should describe the window and its background, whether tiled bitmap, themed status bar, solid colour or dock underlay, so painters draw from it without calling back into controls. The pixels must stay as they are.

Today every call in the toolbar's paint goes through the free helpers MakePaintWindow(painter, this) and MakePaintBar(painter, this). Each call fills a fresh record. Paint calls them per separator and again for the mark. GetBackgroundBrush and the other brush getters in the base control call them too, and so, probably, does every item control. DrawBackground does its own work. It tiles FBar's background bitmap through ToWindowCoordinates. For a status bar without a manager bitmap, it clips to rect and asks the painter's DrawFloatingBackground to draw the whole window. When the bar has its own colour, or there is no painter, it fills a solid brush. Anything else goes to the base class. The dock underlay reaches the painter as a callback, PaintDockUnder, which calls back into the dock.

I want the record to become the single description of the window for one paint. The building moves into member functions on the control: MakePaintWindow(painter) and MakePaintBar(painter). A scope object set in Paint right after ArrangeItemLinks keeps one record alive, and every caller inside that scope that asks with the control's own painter gets the same copy. The toolbar supplies its own fields through FillOwnPaintWindow. That covers toolbar, vertical, rotated and main menu. It also covers status bar and bordered. For a rotated vertical bar it supplies the canvas font, which is turned 270 degrees. The bar's own font would lay captions across the columns. The dock underlay becomes data taken from the dock's MakePaintDockUnder. I offset it by the bar's Left and Top so a dock bitmap continues under the bar.

The background choice moves into an override of FillPaintBackground. It first takes the base result and then refines it. A non-empty bar bitmap gives pbTiled. A status bar with a painter, a handle and no manager bitmap gives pbStatusBar, with the window size taken from GetWindowRect. An explicit bar colour gives pbSolid with that colour. The painter's DrawWindowBackground then draws from the record. For the status bar it rebuilds the whole-window rectangle from the record's origin, which replaces my ToWindowCoordinates arithmetic. I still need to check that the base fill sets Origin the way ToWindowCoordinates(rect, withOrigin) did. Otherwise the themed picture will shift.

DrawBackground keeps two paths. With a painter it hands off to the base class, which presumably ends in DrawWindowBackground. Without one it fills the bar's colour, or clBtnFace for clDefault, directly, since there is no record to describe anything. The earlier code tiled the bar bitmap even with no painter, so I need to check whether any caller paints a painterless bar that has a bitmap. MakePaintBar moves into the control and reads the same state as before. It also converts the caption rect from window to client coordinates by the screen offset, when there is a handle.

Edge cases matter most where the kept record could go stale. A caller asking with a different painter than the control's own must get a fresh record, not the kept one. SetBkBrush changes the brush between rows, so the kept record's brushes and background must follow it. Outside a Paint the depth is zero, so nothing is kept and every call builds anew, as today. The sub-menu control gets matching overrides that set its side bar and the pbMenu background. The include of the paint-records header goes away wherever the free helpers were used.

Tests should pin down that one Paint fills the record once, through the fill counter, however many items and separators the bar has. They should also check that the pixels match across kinds: a tiled bar bitmap, a bar colour, the themed status bar spanning frame and client, and a dock bitmap continuing under a docked bar at an offset. Another check is that a rotated vertical bar still draws its captions along the column. A last one is that a brush change within a paint shows in the record.